The patch's timing harness cannot see how long the copier's worker waits on the dialog when it sends a progress report. It only observes marks raised on the dialog thread. We need a way to time that wait per row, so the bench can tell dialog stalls apart from copy time.

Today the PatchMark enum ends at MARK_COMMITTED. The PatchMarkSeam hook is documented as firing only on the dialog thread, and its row is 0 except for MARK_STAGED. The copier's progress callback is OnProgress, called from the worker, and nothing marks the start or end of a report. So any time the worker spends blocked while the dialog takes a report disappears into the staging span. I'll add two marks, one for sending a report and one for the dialog having taken it, and wrap OnProgress so that it marks on either side. The wrapper reads the row from PayloadIndex.

The wrapper is installed only when the seam is set, so the installer keeps calling OnProgress directly with no extra hop. The header comment has to say that the hook now also runs on the worker thread for report marks, and that those marks carry a row too. Any test hook must therefore be safe to call from both threads, which the PATCH_MARKS writer probably needs checked. A test should pin down that every sending mark is followed by a taken mark for the same row. It should also check that the pairs fall before that row's MARK_STAGED.